The apply benchmark ignores the results of its set-up steps: opening the simulated device, the handshake, the initial read, and the write whose virtual-time floor it reports. If one of these fails, the bench still runs and prints a number that measures nothing. It should stop loudly at once and say which step failed, so a broken rig cannot pass for a timing.

Today the ApplyRig constructor calls link.OpenHidDevice, channel.BeginExchange and flows.ReadImage and drops every result. FloorMs casts the WriteRecord result to void and still returns the virtual-clock delta. If the device does not open, or the handshake comes back not configurable, the benchmark goes on against a dead channel and reports a floor that means nothing. OpenHidDevice is becoming [[nodiscard]], so the bare call would also draw a warning. The sibling bench is getting the same treatment, and the sim rig in the tests now checks BeginExchange().configurable() too.

A benchmark has no test framework to report through, and it cannot usefully skip. So I'll add a small file-local Require(bool, const char*) that prints "bench set-up failed: <what>" to stderr and calls std::abort(). That needs <cstdio> and <cstdlib>. Each call gets a short label: "open", "handshake", "read" and "apply". I'm wrapping the apply write in FloorMs too, because a failed write would make the floor meaningless. I'm keeping Require a copy per bench file rather than putting it in a shared header, since it is tiny and only benches use it. There is nothing to unit-test here. What matters is that the bench still builds cleanly with the nodiscard open call, and that a broken simulated mouse aborts with the named step instead of printing a timing.